When a setting is read on its own, a file-type-prefixed ratio key such as "DXFRapportV" or "PLTRapportH" gets the default of whatever type the current drawing is. It should get the default of the type it names. Plain keys such as "ProfFraisage" should still get their row's default, and unknown keys should still get empty text. This matters because callers that read keys one at a time otherwise get defaults that depend on the open file.

LireReglage looks up the row with TrouveReglage and passes DefautReglage(*r, ctx.dessin.TypeFichier) as the default. A ratio key already carries its file type as a prefix, so "DXFRapportV" read while a DAT drawing is open takes DAT's default. That is wrong. For rows marked prefixeType, I will take the type from the key itself: it is the part of cle before the row's own key, so cle.substr(0, cle.size() - r->cle.size()). Rows without a prefix pass an empty type. Unknown keys keep going to LireParametre with an empty default. This assumes TrouveReglage only matches a prefixed key whose suffix is the row key, which I should confirm. With that change, TravailCUTInitial no longer needs its hardcoded defaults for HautDeg, ProfFraisage and NbPasse and can call LireReglage directly. I will also update the header comment.

The test should use a DAT context with no file. It should check that "ProfFraisage" gives "-3", "PLTRapportH" gives "0.025", "DXFRapportV" gives "1", and "Inconnue" gives "".